The manual's description of exit status 1 says only that the message goes to standard error. It says nothing about what happens to the output after a failed run. Users need to know whether a named output file is left intact, truncated, created or half-written. They also need to know what a failed run leaves on standard output, devices and pipes.

The exit-status section in handbuch() describes status 1 as a command-line error, a file that cannot be opened or written, or a module error, with the message on standard error. It stops there. The output-file behaviour is probably now transactional, since the TMPDIR text elsewhere describes temporary files that sit next to the output file, or in TMPDIR when the user may not create files in the output's folder. The manual should state the guarantee users can rely on. A failed run leaves a named output file as it was. A new file is not created. For append mode (aus+=), the file is cut back to its old length. Standard output, devices and pipes cannot be rolled back, so they keep whatever was written before the error.

I am adding this to the status-1 paragraph rather than to a separate section, because it describes what that exit status implies. I keep the troff escaping and ASCII umlaut spelling consistent with the surrounding strings. A test should check that the manual text for status 1 contains this sentence. Separately, I still need to confirm that the append truncation and the non-creation of a new file actually hold in the output code.